The exam engine and its callers name question sections with ExamProfile's own private enum (Single, Multiple, TrueFalse, Fourth), separate from the project's question-type vocabulary. Sections should be named by the shared question type, so the engine, the tests and this benchmark all speak one language and stay in step.

This benchmark walks the three objective sections with ExamProfile::Single, Multiple and TrueFalse, and indexes p.sections with size_t(section). answerHalf stops at s.engine->SectionStart(ExamProfile::Fourth). The engine's SectionStart, SectionOf, SectionPoints and SectionRows now take and return QuestionType. ExamProfile loses its Section enum, gains a section() accessor, and keeps size_t constants for index-based code. So the plain enum names will no longer compile as arguments. The benchmark has to loop over QuestionType::Single, Multiple and Judgement, and it has to pass QuestionType::Fourth to SectionStart.

Indexing sections with size_t(section) still works only if QuestionType's underlying values match the array order. The profile documents that order, but I should check that IndexOf really equals the plain cast. The profile's section() accessor would be the cleaner choice, and I may switch to it. ObjectiveListSql must also accept QuestionType, and I still need to look at that. The engine tests already pin down the section order and that SectionStart(Fourth) is 4. Here the benchmark only needs to compile, and it should draw the same selections as before.